Cells in an open base can share a format by index, both as read from a file and after every save. Changing one cell's format with setbase must never show in another cell, and no cell should depend on another's index after a read or a save.

Today the slot keeps index sharing as read: a cell whose SharedFormat is 0 or more shows its owner's format. Every save also calls ShareEqualFormats for storage mode 3 first, which creates fresh sharing. setbase guards this through ownFormatFor(list, index). When the target cell is an owner, it scans the whole list and detaches every cell whose SharedFormat equals that index, handing each the owner's Formating before copying. So every format change to a cell that shares no other cell's format pays for that scan, and index sharing stays live bookkeeping that any other code changing formats also has to respect.

I want to remove index sharing at its two entry points instead. After openbase, including after a Reset, and right after SaveBaseFile, I walk every non-null list and clear SharedFormat on each sharer. I run it whether the save succeeded or not, since the sharing was already applied before writing. Sharers must keep showing their owner's format as the same shared object. I still need to confirm that a cleared sharer's Formating already holds its owner's object. After that, ownFormatFor only needs the cell and can always copy its own format.

Tests should pin down that after reading a file with shared formats, and again after a save, a setbase on the owner leaves the sharers' formats unchanged, and the reverse also holds. The saved file should still share the formats.